Both GTK shells (the GTK 3 one and the GTK 4 one) apply a window's title, inner size, minimum inner size and position inside window creation. The same settings logic is duplicated in each. Window creation should only build and label the window, so these settings can be handled in one place and behave the same on both toolkits.

Today new_window takes a whole WindowSettings. It labels the window, then sets the title if one is non-empty. It sets the default size from inner_size and puts a size request on the web view from min_inner_size. It places the window when a position is given, then adds the web view as the child. The GTK 3 version does the same, except it labels through gtk_window_set_role and places through its own place helper. That duplication is the problem. I will narrow new_window to take only a std::string label, which needs the <string> include. Labelling and attaching the web view stay as they are.

The applying of settings has to move to the callers, probably into shared code that calls title, size and placement helpers per toolkit. Those helpers still need a look to confirm they exist. The optional fields must keep their exact meaning: an empty title leaves the title unset, and a missing size or position is skipped. The minimum size still has to go on the web view, not on the window. Every caller of new_window needs updating. A test should check that a window still ends up with its label, title, default size, minimum web-view size and position on both toolkits.